Checking a user's rights on a project or a document currently requires the whole server object. The code reaches into the server for the database connections, the ProjectSecurity and DocumentSecurity settings, and the name list. Code that has only a database context and a document record cannot ask for rights. Code asking about the record it is working on has to copy the number, sheet and project out of it first. The look-ups should need only what they actually read, and should use the record's document when no number is given. The results must not change otherwise.

Today `ReadProjectRights` takes a `Server&`. It opens SECPROJECT of KRVDB through it and matches group rows against `server.docreg.NameList`. When the project has no rows it returns all rights, and otherwise the OR of the rows that apply. `CheckDocRights` also takes the server, plus separate dwgno, sheet, project and user strings. It reads `server.settings.ProjectSecurity` and `DocumentSecurity` from the server. Under project security it starts from the project's rights. Under document security "MANAGER" gets everything. Otherwise the document's SECURITYTBL rows replace the project's when there are any. With neither switch set it returns all rights. The only parts of the server these functions touch are the databases, two booleans and a string list.

I want a small `RightsContext` that holds exactly those four things. It takes a `const core::DbContext&`, because `ReadMemberGroups` and `ReadGroupMembers` already work from a `DbContext` and `core::OpenDBTable` accepts one. The two switches are plain bools rather than a `ServerSettingsRecord`, so callers can set them directly. The name list is held by const reference, since it is read-only and copying it per call would be pointless.

The document arguments become a `DocRightsQuery` (dwgno, sheet, project, user) plus a `DocumentRecord`. If the query's number is empty after `core::CleanStr`, I take all three from the record's DWGNO, SHEETNO and PROJECT. In that case any sheet or project in the query is ignored, and the header comment has to say so. The user always comes from the query, and the "MANAGER" comparison stays exact. One case deserves a mention: under document security, a document without SECURITYTBL rows leaves `rights` exactly as the project step, or the caller, left it.

The name list does not belong to the document-system state. It moves from `DocRegState` to `Server` as `NameList`, with a note that nothing in this server fills it. The header needs an include for the document record. Every caller of the two functions, which I still need to find, has to build the context from the server and pass a query. The old rights assertions in the Users test go away, leaving that test about types and members.

The replacement tests should keep the same case table:
- With neither switch: all rights.
- With project security only: the project rows for "adam".
- With both switches: D1's own rows replace the project's, D2 keeps the project's, and MANAGER gets everything.
- Names must match exactly, and a project without rows gives all rights.

New tests should also check two things. An empty, or blank-after-cleaning, number falls back to the record's document. And a group row applies once its group is in the context's name list.